Two of our test programs each carry their own code for pressing a window's close box the way a window manager does, by sending WM_DELETE_WINDOW over a separate X connection. The UI test has a small CloseBox class; the end-to-end runner does the same work inline with raw xcb calls in askToClose. The two copies have already drifted: one checks whether the send succeeded, the other doesn't. I want one shared way of doing this that both programs use. The end-to-end runner should still report clearly when the X server can't be reached or won't pass the close request on.

Today askToClose opens its own xcb connection and interns WM_PROTOCOLS and WM_DELETE_WINDOW through a lambda. It builds an xcb_client_message_event_t, sends it with xcb_send_event_checked and checks the reply with xcb_request_check. It fails with one of three messages: the server is unreachable, the atoms are unknown, or the request was not passed on. On the early failure paths the connection is never disconnected, because fail runs before xcb_disconnect. The UI test's CloseBox builds the same message. It only connects in its constructor and disconnects in its destructor, and its click takes a QWidget, uses an unchecked send plus a flush, and reports nothing.

I'll move CloseBox into a shared header that both programs include. The class is the better base than the inline function: it already owns the connection and interns the atoms once, and its destructor tidies up on every path. The interface has to fit the end-to-end runner, though. That runner only has a window id as a string from another process, not a QWidget, so click should take an xcb_window_t. It should also return whether the server accepted the send, so askToClose can keep its "did not pass the request … on" failure. Because the send is checked, the separate flush is no longer needed. The UI test then converts its own window, passing dialog->windowHandle()->winId() cast to xcb_window_t.

One thing changes. In the old class, connected() is false when either atom is missing. So a missing WM_PROTOCOLS or WM_DELETE_WINDOW will now show up as "cannot reach the X server", and the separate atom message goes away. I accept that, since a server without those atoms is not one these tests can run against. The header must include xcb itself, because the UI test still names xcb_window_t after dropping its own xcb include. The end-to-end runner can drop cstdlib, cstring, fcntl and xcb. The test to rely on is the existing one: the Options dialog's close box still stops a load, and the end-to-end run still closes its window and sees the process exit.